When a Gmail, Drive or Shared Drive restore cannot take its task's lock because a backup of that task is writing the store, the restore quietly returns -1 and the restore log gets no row. Users should instead see a FAIL row saying the backup is busy, so they know to retry once it finishes.

Today each restore entry point calls Get_File_Lock on its task lock and returns -1 straight away if that fails. Gmail and Drive wait 15000 ms and Shared Drive waits 0. Drive also takes a per-user lock with a 30000 ms wait when nRestoreMode is not 2, and it returns -1 there too. None of these paths writes anything to the restore log, so the user sees a failed restore with no reason given. I am adding Restore_Store_Busy_Row beside Restore_Nothing_Backed_Up_Row. It builds on Restore_Row with "FAIL"/"info" and a message naming the service, source and task_id, and I declare it in the header with a comment.

I am using one shared helper rather than writing the message inline at each site, so the wording stays the same across Gmail, Drive and Shared Drive. Each call site writes the row before returning -1, and Drive's user-lock failure needs it too. A test should hold the lock, run a restore, and check for exactly one FAIL row with the expected text and the -1 return.